The timer tests that tell "period kept" apart from "period restarted" use very tight timing. With a 100 ms period and the change made at 60 ms, a kept period should fire about 40 ms after the change, but the test only fails it at 85 ms, just 15 ms short of a full restart. On a busy or slow machine, normal event-loop delay could use up that gap and make the tests fail when the timer is fine. I want these checks to stay meaningful while leaving much more room for scheduling jitter, so they fail only when the behaviour is really wrong.

The helper fireDelayAfter starts a Timer with a 100 ms interval and restarts it with SetEnabled(false) then SetEnabled(true), so the period begins at a known point. At 60 ms a PreciseTimer single shot applies the change, and the helper returns how long after the change the first OnTimer arrives, or -1 if nothing fires within a second. SameIntervalOrEnablingKeepsTheRunningPeriod expects a kept period to fire in under 85 ms. The ideal is about 40 ms and a restart would be 100 ms, so there is 45 ms of slack on one side and only 15 ms before a real restart would be confused with a late kept period. NewIntervalOrStopThenStartRestartsThePeriod expects at least 88 ms for SetInterval(90) and at least 98 ms for stop then start. That leaves 2 ms for a timer that fires slightly early.

I do not want to swap in a fake clock, because the point of these tests is how Timer behaves on a real Qt event loop. So I am scaling the scenario instead. The period becomes 200 ms and the change comes at 100 ms. A kept period then fires about 100 ms after the change, a restart at about 200 ms, and I am putting the cutoff at 170 ms. That gives 70 ms of room for lateness and 30 ms of separation from a restart. For the restart case, the new interval becomes 190 ms with a floor of 188, and stop/start gets a floor of 198. Both keep the same 2 ms allowance for early firing. The slowest expected fire now lands around 300 ms after start, well inside the one-second cutoff, so -1 still means "never fired".

The header comment on fireDelayAfter and the comment in the kept-period test describe the old numbers, so both need updating. The tests should still pin down that each case fires at all (GE 0), that keeping the period gives a clearly shorter delay than restarting, and that a new interval or stop/start really waits out a full new period.